The settings dialog has no place for backups. Nothing in it shows the backup settings, and there is no way to make a backup on demand, see when the newest one was made, or pick a folder for this workstation. Backups should appear as their own section in the tree, between Email Settings and Dispense. Its numeric settings should be held to sensible ranges. A "Back Up Now" action should make a backup and say that it was checked. A workstation folder that does not exist should be refused in plain words and not saved. This matters because people need to protect their records without leaving the program.

Today the page tree lists Store Locations, Support Lists, Global Defaults, Email Settings and Dispense. PageForSetting sends rounding settings and the email IDs 20210 to 20214 to the edits page. The backup settings, IDs 20230 to 20232, have no section and no page. The backup machinery lives in the data layer and in RecordsCare, so the remaining work is to bring it into System Options and into the start and close of the program.

I extend PageForSetting so that the range from backup::kMetaBackupFolder to backup::kMetaBackupWarnDays also goes to epEdits. That reuses the existing single-field panels instead of adding a new page type. The actions that belong to the whole workstation, such as its own folder, the newest backup, Back Up Now and Restore, go in a group box under the edit panels. This box shows only while a backup setting is selected.

The main edge case comes from sharing widgets. Setting 20231 uses the same spin box the email port uses, named SettingPort. So when that setting is selected, its range has to be set to 1 through 1000, and its stored value (30 by default) has to load. When I go back to an email setting such as 20211, the range must return to 65535, and the backup box must hide again. If I forget either one, the email page carries a stale limit or shows a stray box.

The folder field also needs care. A path that does not exist should produce a message containing "does not exist", and nothing should be written to Backups/Folder. Otherwise a mistyped path would quietly break every later backup. Restore cannot safely replace the open database, so the dialog only records the request. RunApplication then carries it out after the database is closed, keeps the old file aside, and says so. The same startup code checks whether a backup is due at exit, skipping it when a restore is pending, and it shows the records warnings once the window appears.

The existing test for the tree needs updating. Backups should appear in the section list in its new position, with settings 20230, 20231 and 20232 on the edits page. A new test should do the following:
- select 20231 and check the value 30 and the bounds 1 and 1000;
- check that the box is visible;
- click Back Up Now and expect exactly one message, starting with "The backup was made and checked";
- check that the newest-backup label mentions "The newest was made";
- try a folder path that does not exist and check both the refusal and that the stored setting stays empty;
- confirm that 20230 opens on epEdits;
- after moving to Email Settings and 20211, confirm the 65535 maximum and that the box is hidden.